Curves with several equivalence jumps, such as a polyacid, can only be analysed on one jump today, and nothing records how steep each jump is. The tangent method and the jump finding should work on any chosen jump, and the steepest jump should be identifiable among several.

Today the Equivalence struct holds the volume, the pH, the half-volume pH and the direction. It does not keep how steep the jump was, so code that finds several jumps has no way to rank them. The parabola-vertex refinement around the steepest slope is written inline in FindEquivalence as ParabolaVertex(slopes[k - 1], slopes[k], slopes[k + 1]). Multi-jump code will need that same refinement for each local peak. I add a slope field, |dpH/dV| in pH per mL, and set it from steepest->y(). I also expose PeakVolume(slopes, k) in the header so the logic lives in one place and is not copied. Its precondition is 0 < k < size - 1, with slopes taken in the curve's direction so that the peak is a maximum. The vertex stays between the three volumes.

Tangents gains a FindAt that works on a slice of the curve around one jump. Its peak search must then start from the step nearest the given volume and climb to the steeper neighbour, not take the global maximum, because a weak acid's start can be steeper still. Tests should check that the slope field is positive on a rising curve and on a falling one. They should also check that PeakVolume stays inside its bracket and that FindEquivalence gives the same volume it gave before.